The desktop window can only be driven by its own buttons. Users want to start it with --http, --tcp and --token-file, as kolvane-serve will accept, so other programs can drive the same window. A mistake in any of these options should be reported before any window opens, one line per mistake.

Today the header declares StartRequest with a port, a switchOn flag and a single error string. takeStartRequest pulls --port and --on out of argv and leaves the rest for QApplication. One string can hold only one mistake. With the server options added, several mistakes can turn up on one command line, for instance a bad address alongside a listener that needs a token file. So I am turning error into a vector of strings and adding a control::ServerOptions member. The window then carries the same parsed server settings that serve::Options now does, and both programs share one parser in control/server_options.h rather than each keeping its own copy. The header needs <vector> and that include. I also have to update the doc comments. Every caller that reads request.error will need a look, so that it prints each entry as its own "kolvane: ..." line.

There are edge cases in parsing. The value may come as --http=PORT or as the next argument. The next argument is taken only if it does not begin with '-'. A missing or empty value gives "NAME needs a value". Server options must still be stripped from argv so that Qt never sees them. A test should pin this down. --http 0.0.0.0:8470 without --token-file ends with exit code 2 and the one line about needing --token-file. The help usage line should also begin with the new synopsis.